Several editor test suites each define their own do-nothing `ProjectViewControllerDelegate`, and tests that need background tile drawing switch synchronous drawing off by hand after presenting the editor. This duplicated setup should go away. Tests should use the shared editor test fixture's common delegate and ask for threaded drawing when they present the editor. That keeps test setup consistent and easier to maintain.

The stroke test includes the plain editor fixture header. It declares a private `StrokeNoDelegate` whose `documentDidClose` does nothing, and passes it to `presentEditor`. It then calls `view()->setSynchronousDrawingForTesting(false)` so that tiles are drawn off the main thread while the stroke crosses the four tiles meeting at the middle. The desktop input and text style tests carry the same kind of empty delegate. The benchmark session also flips drawing back after presenting.

I'll include the project view controller fixture header instead and use its `testing::ClosingDelegate`. I'll pass `kWindowWidth` together with `threadedDrawing=true` to `presentEditor`, so the fixture chooses the drawing mode itself. That is better than setting it and then undoing it afterwards. The fixture's side of this, the `presentEditor` overload with the drawing flag, still needs a look to confirm it exists and behaves as expected. Ordering matters: `selectTool` and the scroll setup still run after presentation, and `settle()` should still wait for every tile to be drawn and painted. The test should still pin down that a stroke across the tile corner renders correctly with threaded drawing.